Reading a large log that has several value columns is slow. Each column is read on its own from the first row to the last, so every line of a big log is fetched from memory once per column. Reading should be quicker for such logs. The results must not change: the same values in each channel, and the same bad cell reported. That means the first bad cell found when going a column at a time, even if a later row is met first. A cancel must also still leave only whole, correctly filled channels.

Today a selected block is read one column at a time. A block of at least `SplitRows` rows is split into two halves that are read at once. With a single column that works well. With several columns, each column walks every row's text and line index again. On a large log those rows have left the processor's cache long before the next column starts, so the cost grows with the column count even though the rows never change.

My plan is to read a multi-column block a stretch of `AcrossRows` rows at a time across all its columns. The rows then stay in cache from one column to the next. I will keep the two-half split for blocks of this size, so each thread reads its half across. I only want this path when it is simple to get right: more than one column, at least `SplitRows` rows, no line-index table, and the block starting at the index offset and covering the whole row count. Every other case keeps the column-at-a-time read. I prefer this to a wholesale rewrite of `readColumn`, because the single-column and small-block paths are already tested and don't need it.

The hard part is keeping the current meaning of errors. The reported bad cell must be the one a column-at-a-time read meets first. Any bad cell in a column left of another one wins, whatever its row. Within a column, the lower row wins, even across halves. So each half records, per column, its first bad cell. A shared atomic holds the leftmost bad column, and any column right of it is read no further. Afterwards the channels right of the failing one have to go. That is what the new `keepChannels` on `TrendData` is for. The failing channel itself ends with no points, as a bad single column does now. Cancel needs the same care. Columns that were read across were filled together, but a cancel should still behave as if the first column were finished alone. So I keep the first channel and drop the rest. The side thread needs a way to be told to stop early, and `finish()` still waits for it.

The test helper `longLog` only builds one column and takes bad rows as plain ints. I will make it take (column letter, row) pairs, and it will size the header to the highest letter named. A pair with row 0 then just widens the log without planting a bad cell. The existing long single-column rows move to the new form with their messages unchanged.

The new data rows should pin down the error ordering. In the first, three long columns are all good and each gets 39201 points. In the second, B is bad at row 35000 while C is bad at row 100, and B must be named; A stays whole and B is empty. In the third, B has bad cells at rows 30000 and 200, and row 200 must win across the halves. In the fourth, A's bad cell sits in its second half while B is bad early, and A must still be named.

For cancelling, I will add a 40000-row, 3-column case cancelled at once. It should end with only the first channel, holding all 40000 points. Counts alone would not catch values put in the wrong channel when reading across. So the cancel test will also check each kept channel's sum against the log's values, which are 10r plus the column's offset.